When the app starts an external tool (the transcoder or prober), the child process can outlive the app: if the app crashes or is killed, the tool keeps running and may keep writing files. The child also inherits whatever descriptors happen to be open in the app. There is no way to hand a child one specific open file on purpose, which output files written through a descriptor need. What is wanted: a started child dies with the app however the app ends, inherits only its pipe and the descriptors the command asks for, and still reports start failures with a precise errno.

Today start() builds a posix_spawn setup: stdin opened from /dev/null, stdout and stderr duplicated onto the pipe's write end, signal mask cleared and SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD reset to default. It then calls posix_spawnp and uses its return code as the failure errno. Arguments are encoded with QFile::encodeName. This covers the basics but gives me no hook for prctl(PR_SET_PDEATHSIG). It does nothing about descriptors that are not close-on-exec. And file actions cannot clear FD_CLOEXEC on a descriptor the child should inherit under the same number, which the new Command::passedFds needs (the output file reached as /proc/self/fd/N).

Posix_spawn has no extension point for these, so I'm switching to fork plus execve. Only async-signal-safe calls may run between the two, and that drives the layout. PATH lookup, which may allocate, moves before the fork into resolveProgram. That function returns the program unchanged if it contains a slash. Otherwise it tries each PATH entry with access(X_OK). An empty entry means the current folder, and an unset or empty PATH falls back to a default list. The argv vector is also built before the fork. Encoding goes through file_names::encode so names that are not UTF-8 keep their bytes, matching the other places that switch to that helper.

In the child, I set PR_SET_PDEATHSIG to SIGKILL first. The parent may already have died between fork and that call, so I compare getppid() with the pid recorded before the fork and report ESRCH if they differ. Next I redirect the standard streams as before. Then close_range with CLOSE_RANGE_CLOEXEC marks every descriptor above stderr as close-on-exec. That is cheaper and less racy than closing them one by one, and it covers descriptors opened by code that forgot O_CLOEXEC. After that I clear FD_CLOEXEC on each passed descriptor. Order matters here: clearing before the blanket close_range would undo it. Then I reset the mask and the default signals and call execve.

Errors need a channel back to the parent, since fork cannot return them the way posix_spawnp did. I use a second pipe made with O_CLOEXEC. The child writes its errno there and _exits with 127. A successful exec closes the write end, so the parent reads EOF. The parent closes its copy of the write end before reading, or the read would block forever, and it retries on EINTR. It treats a full-size read as a failure, reaps that child so no zombie is left, and reports StartFailure::Spawn with the errno. Anything short counts as success. A failed fork gives the parent's errno directly, and a failed pipe2 reports StartFailure::Pipe after closing both output pipe ends.

One edge case is a name not found on PATH. resolveProgram then returns the bare name and execve fails with ENOENT, which is the error users expect. Another is that PDEATHSIG fires when the forking thread exits, not only the process. That is probably acceptable if start() runs on a long-lived thread, but it needs a look. close_range with the CLOEXEC flag needs a recent kernel. If it is unsupported the call just fails and the child goes ahead, so I don't check its result. The header comment for start() has to describe the new guarantees, and Command gains passedFds.

Tests should pin down several things. A missing program yields Spawn with ENOENT. A descriptor opened without O_CLOEXEC in the parent is absent in the child, while one listed in passedFds is present under the same number. A child blocked in sleep dies once its parent process is killed. And a normal run still streams output through the pipe with stdin reading as empty.